When the SPE version 3 XML footer carries a frame count or frame size that is refused, the error message reports a number the file never held. An unparseable, empty or out-of-range value shows up as -1, so "two", "" and "18446744073709551615" all look the same as a literal "-1". The refusal should quote the attribute exactly as the file writes it, or say it is missing, so users can find the bad value in the file.

Today `ApplyXmlFooter` builds its count and size refusals from `Whole(...)`, which returns nullopt for text that is not a clean non-negative integer. The message then prints `value_or(-1)`. A value that fails to parse, is empty, is negative or overflows `int64` therefore comes out as -1. That is misleading: the reader cannot tell a literal "-1" from "two" or from an overflowing size. Values that do parse, such as a size above 1<<40 or a count that differs from the header, already print as the number, but the parse-failure path loses the original text.

I'll add a small helper, `AttributeText`, that reads the raw attribute and returns it in quotes, or "missing" when the attribute is absent. I'm not going to teach `Whole` to carry its input back out, because the messages only need the text as written, and both messages can use the helper. Because the text comes from an untrusted file, I'll cut it at 32 characters with a trailing "...". I'll also replace any byte outside 0x20–0x7e with '?', so the message stays one readable line. That comparison catches high bytes whether `char` is signed or unsigned. Parsed values will now also appear quoted, so a count mismatch reads `frame count "3", header 2`. That is a deliberate format change.

The test should pin down several messages. A size of 18446744073709551615 must be quoted with the header size. "-1" and 1099511627777 must appear as written. "two" and an empty count must be quoted next to the header frame count.